The model of `GetManagedNE` in the NE filter tests keeps its expected outcome in a hand-written struct with its own member-by-member `operator==`. That is boilerplate, and it can drift: a field added to the struct but left out of the comparison would silently stop being checked. The model function also builds that struct step by step through early returns, and several single-statement `if` bodies have no braces. I want the outcome comparison to cover every field by construction, each exit of the model to state its whole outcome at once, and braces used consistently, with the test verdicts unchanged.

Today `NeOutcome` is a struct with five fields: the result, the output ids, the query's filter, the user id the query carried, and the number of trace records. Its `operator==` lists all five by hand. `ModelGetManagedNE` default-constructs one and fills in fields along the way. The cloud branch sets only the output. The empty-filter branch returns the untouched default. Otherwise the filter, user id and record count are set first, and then the result and output differ depending on whether `s.result` is 1. `CheckOverload` fills a second `NeOutcome` named `seen` from the real manager and the call journal, then compares the two.

The comparison is the weak spot. Nothing ties `operator==` to the member list, so the check is only as complete as someone remembered to make it. A `std::tuple` of the same five types gets element-wise equality for free and cannot leave a field out. I considered keeping the struct and defaulting `operator==`, but that needs C++20. A tuple costs only `<tuple>` and a comment that names the positions. The price is that fields become `std::get<N>` in `CheckOverload`. That happens in few places, and the comment above the alias keeps the order readable.

Using a tuple also changes how the model is written. Each exit now returns a complete brace-initialised outcome instead of mutating a half-built one. This makes each path's expectation explicit: the cloud path is `{0, output, {}, 0, 0}`, and the empty-filter path is all zeros with an empty output, exactly what the default-constructed struct gave. The failing-result path returns `s.result == 0 ? 0x42008126 : s.result`, `s.prior`, the ascending filter, the user id and 3 records. The success path returns 0, the matching listed ids, the filter, the user id and 2 records. Because the filter and user id are shared by both non-empty exits, I compute them once as locals before branching. The user id still goes through `static_cast<unsigned int>` before widening to the 64-bit slot, as before.

For the success output I switch from the conditional `push_back` to `output.insert(output.end(), filter.count(id), id)`. On a `std::set`, `count` is 0 or 1, so this appends the id exactly when it is in the filter, the same as before. Listed ids that repeat still repeat in the output. In `CheckOverload`, the pour through `Out` (a set sorts and merges, which is worth a comment) now works through `std::get<1>`. `seen` is constructed in one brace initialiser from the manager's return value and the output contents. Then elements 2 and 3 come from the last `GetMngDevice` journal entry, and element 4 from `TraceRecords().size()`. I assume `call.filter` is a `std::vector<unsigned int>` and `call.userId` fits the `std::uint64_t` slot, as they did when assigned to the struct, but that deserves a glance when compiling.

The same tidy-up happens around this file. One-off helpers get inlined, seam declarations move into `cases.h`, and single-use string constants are written in place. I also brace every single-statement `if` here to match that style.

Nothing should change in behaviour, so a test run is the pin: every `NeFilterCases` scenario across the container overloads must pass exactly as before. I also want to make sure the tuple comparison really bites. If I perturb the expected record count or filter in the model by hand, `CheckOverload` should report "differs from the model". That confirms those elements take part in the equality.